While building the section and key lookup tables of an INI document, the parser copies each section and key name into the lowercasing helper even though the local string is never used again. This adds needless allocations and copying on every parsed or appended line. The names should be handed over without copying, and lookup behaviour must stay exactly the same.

In the Document code, three places parse a name into a local std::string: the section name in the line-indexing routine, the key name in the same routine, and the key produced when a new key line is appended to a block. Each one then passes the name to ToAsciiLower to build the map key for sections or block.keys. After that call the local string is dead, so passing it as an lvalue forces a copy for no reason. I'll wrap each argument in std::move and include <utility>. This only saves anything if ToAsciiLower takes its parameter by value or has an rvalue overload. That still needs a look, and if it takes a const reference I'll change it to take by value and lower in place.

I need to be careful in the indexing routine. There, `name` is reused when the section branch fails and control falls to the ParseKey branch. That is fine, because the move in the section branch happens only after ParseSection has already succeeded, and ParseKey rewrites `name` anyway. Tests should confirm that lookups stay case-insensitive, for example a section named "Foo" found as "foo". They should also confirm that duplicate sections and keys still gather into the same vectors and that appended keys are still found.